The fuzz harness for the mail connection defines its own local timer target that clears the connection's reply wait when the reply timer fires. Other tests probably need this same helper. It should be shared, so the timeout behaviour is defined in one place and cannot drift between copies.

The fuzz entry point declares a file-local ReplyTimeout class deriving from TimerTarget. Its OnTimer stops the timer through CurrentPlatform().StopTimer. When the id is MailConnection::kReplyTimerId and a connection is attached, it also sets connection->replyWaiting to 0. The harness creates one of these, passes it to MailConnection only when flag bit 2 is set, and then assigns timeout.connection. This is generic test plumbing and has nothing specific to fuzzing. If another test wants a reply timeout, it would have to copy the class, and the copies could drift apart.

I plan to move the class into a shared test-support header, support/reply_timeout.h, under the velkaro::testing namespace. The fuzzer will include that header and use the qualified name. The shared version must keep the exact semantics: it stops the timer for every id, and it clears replyWaiting only for the reply timer id with a non-null connection. The public connection member has to stay, because the harness sets it after constructing MailConnection. Other tests that carry their own copy of this class probably need a look, so they can switch to the shared one. The fuzzer's behaviour should not change.